The end-to-end tests run the built program through a POSIX shell, yet every one of them carries a runtime guard that skips it on Windows. That clutters each test and reports skips where the tests should not exist at all. These tests should be plain POSIX-only tests, with no per-test skip logic.

Today each end-to-end test opens with ZENK_NEEDS_POSIX_SHELL(). That macro lives in the test support header and calls GTEST_SKIP when zenk::platform::posix_shell_available() is false. It is also the only reason that header includes gtest. The tests then shell out with run_command and shell_quote and compare results. On Windows they show up as skips, and the macro's message points to tests/windows_compare.sh as the real coverage there. I want these tests treated as POSIX-only as a whole rather than guarded one by one. So I drop the macro from the compile, hardware, help-index, side-jobs, par-tool and end-to-end tests, and I delete its definition and the gtest include from the support header.

Once the tests assume POSIX, the portable std::filesystem and chrono calls are no longer needed. The timestamp test sets the file time with timegm and utimes. It asserts that utimes succeeds, and the expected date of 2024-03-15 13:45:31 stays the same. The symlink test uses ::symlink and asserts it returns 0. The build setup probably still needs a look, so these files are compiled only on POSIX.